Several GUI test files each carry their own identical copy of the helper that clicks a roster row, or the empty space beside the rows. Other helpers such as the memory readers are also duplicated. The copies can drift apart. I want one shared definition that every test uses, so a fix to how clicks land only has to be made once.

Today at least two test files define `clickRoster` in an anonymous namespace with the same body. For row >= 0 it clicks at 20 pixels in from the left edge of column 0's visual rect, at the rect's vertical centre. For -1 it clicks at x=20, five pixels above the bottom of the viewport, which lands beside every row. The memory reader `residentMb`, which parses /proc/self/status, is copied across test files in the same way, and one of those files also has `peakMb`.

I'm moving `clickRoster` into this shared test header as an `inline` function, next to `receivedBy`. Being inline lets each test translation unit include it without duplicate-symbol errors. The body stays exactly as it is, so click positions don't change. The local copies have to go, or they would be ambiguous against the header version. The memory readers move to a separate process_memory header, which the affected tests include, and their now unused fstream/sstream includes are dropped. The existing roster tests should still pass unchanged. That shows the shared click lands where the local copies did.